Matching instruments against the tree walks many sibling nodes, and each one compares code strings in full, even when the lookup already holds the very same rule-code object. Sibling codes tend to share their leading bytes, so most mismatches are decided late. I want these comparisons cheaper, with the same results.

Today CAttrLookup::get compares the cached rule code with the requested one using plain string inequality. It does this even when m_rule points at the very string passed in. matchesCodes then compares the attribute's string with m_nodeCode using ==. Sibling codes usually share their first bytes, so a full comparison scans the common prefix before it finds the difference.

I will add a static helper, sameCode, to CXTreeNode. It checks the sizes first, then the last byte, and only then does a full ==. For empty strings, equal size is enough. The result is exactly string equality, only cheaper on the usual mismatch. In get, I also skip the comparison when the pointer equals &ruleCode, since the same object is trivially equal to itself. matchesCodes will use sameCode for the string case. The double branch keeps using doubleEqual. A test should pin down that matching results do not change, including empty codes, codes of equal length that differ only in an early byte, and repeated lookups of the same rule object.